The main test for each graph filter (ordinals, actuals, classref, nameref, functions, builtin merging) writes its input graph and expected output graph as long raw-string literals inside the test body. Other tests that want to run the same representative cases have to copy that text, and copies drift apart. I want each of these cases defined once, in a place the other tests can reach, with these tests asserting exactly what they assert today.

Right now the ordinals test passes a fifteen-node text graph straight to run_filter_on_text with ordinals_filter. It then compares out.graph against an equally long literal, where the block's chain is numbered 1 to 3, the lone arc 12 loses its ordinal, and the mark on arc 2 is cleared. The actuals, classref, nameref, functions and builtin-merge tests do the same. These graphs are the clearest single example of each filter, so they probably want reusing by something that runs the whole family of filters. Inline literals can't be reused without copying.

I'll move each case's before text, after text and, for merge_builtin, its expected error text into one shared support header as named fixtures, something like ordinals_fixture.before and .after. Each test includes that header and points at those fields. I'd rather not give each test file its own file-local constants, because that still leaves the data out of reach of other tests. The functions case needs care, because its input is unit_before plus extra lines. The fixture must hold the whole joined text so the result is byte-identical.

Nothing in the filters changes. The assertions do not change either: out.result is still 1, and out.errors is still the empty string for ordinals, kept inline since it is trivial. The fixture text has to match the old literals exactly, including each final newline, or the graph comparisons fail. A passing run of these same tests is what shows the move kept the cases intact.